When a worker thread compressing a deflate block runs out of memory, std::bad_alloc escapes the thread and ends the whole program. Low memory should instead fail only that block's stream, so the write is reported as failed and the application keeps running.

Right now compress_block sets b.ok to false, returns if b.lib is absent, and otherwise uses b.make and reopen_stream. If that fails, it falls back to compress_block_zlib. Buffers get sized along the way, so any of those steps can throw std::bad_alloc. compress_block runs on the compressing threads, and an exception that leaves a thread function calls std::terminate. So a large archive written under memory pressure kills the process instead of failing the save.

I'll rename the current body to compress_block_or_throw and make compress_block a noexcept wrapper. The wrapper catches bad_alloc, clears b.make, and leaves b.ok false, so the block reads as failed and the stream's writer gives up the way it does on any other failure. I catch only bad_alloc so other errors aren't hidden. I add <new> for that type. The zlib fallback runs inside the try too, so if it also fails to allocate, it is caught the same way.

The callers probably need to handle bad_alloc from the writer on their own threads as well. Marks::write, Settings::save and Track::export_kmz each need a wrapper that treats it as a failed write. A test should inject an allocation failure during compression and check that the process survives, ok is false, and the old file stays.